Several main-frame commands never reach the form view. Next and previous sheet go straight to the form list, adding a sheet is handled by the frame itself, and deleting a sheet, moving between fields and the Enter key do nothing through this route. Printing is broken too: the print dialog can be confirmed, but nothing is printed, and print preview shows no pages. Menu, toolbar and keyboard commands should act on the active form view the same way the view's own handlers do. Print and preview should output that view's pages, with the dialog offering a valid page range.

Today RunViewCommand gets the document from CQuilletDoc::GetCurrent and its IFormView. Next and previous sheet always call m_formList directly. ID_ADD_SHEET repeats the view's work inside the frame: it stores the sheet, adds one, makes it current, shows it and sets the modified flag. None of the cases in this switch handle delete sheet, next or previous field, or Enter. OnFilePrint runs a QPrintDialog and then returns without printing. OnFilePrintPreview opens a QPrintPreviewDialog, but nothing is connected to paintRequested, so the preview stays empty.

I will take the active view from GetActiveView() and dynamic_cast it to CQuilletView rather than go through the document's IFormView. The interface probably has no sheet, field or printing entry points, and I want one set of handlers, the view's own OnNextSheet, OnAddSheet, OnDeleteSheet and the rest. That way the store, show and modified-flag steps are not duplicated in the frame and cannot drift apart. When there is no view, paging still falls back to m_formList so the list stays usable. Add, delete, field moves and Enter do nothing without a view. CQuilletView.h needs to be included here.

For printing, I return early if there is no view. Before printing I reset the range with setFromTo(0, 0) so a range left from an earlier job does not carry over. The dialog's bounds come from setMinMax(1, view->GetPageCount()). I still need to check how a view with zero pages behaves, since that would give a maximum below the minimum. A direct print skips the dialog and goes straight to view->Print. The preview connects paintRequested to a lambda that calls view->Print, and only when a view exists. The dialog is a local, so the connection ends with it.

Alongside this, the form list's UpdateRow, DeleteRow, NextSheet and PrevSheet become overrides, which suggests the list interface now declares them. The document gains GetFormList, and the frame test's document uses the shared Mathematics("03") filler. Tests should check that:
- paging goes through the view when there is one and through the form list when there is not;
- add and delete sheet via the frame mark the document modified;
- printing with no view returns quietly;
- the print dialog's bounds match the page count;
- the preview actually renders pages.